The entropy, Gini and squared-error impurity functions here each compute their per-output terms with their own inline arithmetic. Other code that scores impurity probably needs the same numbers. Without one shared definition, the copies can drift in operation order, skip rules or NaN handling, and give slightly different results. I want one definition of each term that every caller uses, with identical results.

Today `entropyImpurity` sums each output with a local `sumOf`. It skips empty outputs and outputs whose total is `<= 0.0`, so NaN totals carry on. It then accumulates `h - log2(p) * p` over entries, skipping entries `<= 0.0`, which also lets NaN through. `giniImpurity` applies the same empty and `w <= 0.0` skips but has no per-entry skip, and adds `1 - Σ(c/w)²`. `squaredErrorImpurity` skips outputs shorter than 2 and adds `((b - 2m·a) + (m·w)·m) / w` with `m = a / w`. These exact groupings matter for bit-for-bit agreement, so I will move each per-output step into a shared `impurity_terms` helper. Each helper takes the running total and returns the new one (`addEntropy`, `addGini`, `addSquaredError`), and I will not just tidy the loops in place. The accumulator form keeps the left-to-right addition order that the callers have now.

The helpers must keep every skip rule and the operation order exactly. That covers the empty and non-positive-weight skips, entropy's per-entry skip and Gini's lack of one, and NaN propagating rather than being filtered. The size check for squared error stays in the caller. `sumOf` and the anonymous namespace go away, and the file needs the header that declares the helpers. Other impurity code probably needs a look so it can switch to the same helpers. Tests should pin exact equality with the old formulas for typical inputs, empty outputs, zero and negative totals, zero entries, and NaN weights or entries, where NaN must still come out.